Result columns get their type from the column-name prefix (for example "cur" means Currency). An unaliased expression such as curCost * curCost takes its generated name from the expression text, so it can pick up a type that does not fit. Only real column names and explicit aliases should be typed.

The typesByColumnName tests show the rule: a result column named like curCost comes back as a Currency built from the raw stored integer, Count(curCost) is a plain number, and aliases like blnX or lngX pick up their types. For an unaliased expression the driver probably reports the expression text as the column name. "curCost * curCost" starts with "cur", so a plain prefix match would treat a product of two raw currency values as Currency. That is wrong, because the raw value is already scaled twice. I need to check how the name-to-type lookup gets the column name, and make it skip names that are expression text rather than identifiers.

I prefer this over asking callers to cast, because an alias is already the documented way to ask for a type. The tests should pin three cases. The unaliased product returns the raw qint64 400000000. Sum(curCost * 2) returns a plain 60000, which also checks that an aggregate over an expression stays untyped. curCost * 2 AS curDouble still returns Currency::fromInt(2), so an explicit alias keeps working.